On Linux the server listens by default on port 425, and ports below 1024 need privileges there. So a normal user start fails to bind out of the box. The default port should be one an unprivileged user can open. When the port is busy or refused, the error should say which configuration file to edit so the user can pick another port.

TGlobal reads "Port" with a literal fallback of 425. main repeats that literal when a second start only needs to open the start page. Binding to a port below 1024 fails for an ordinary Linux user, so the default itself is the cause. I'll move the default to 8425 and keep it in one named constant next to TGlobal. That way the constructor and the second-start path in main cannot drift apart again. When server.Start() throws, the message currently prints only e.what(). I'll add that another program may be using the port, and tell the user to set "Port" in the config file to a free port from 1024 up.

Values that are missing, empty or of the wrong type already fall back to the default, so those cases now yield 8425. An explicit Port=8080 still wins. The request-handling tests hard-code the redirect URL with the port, so they need the new number: the start-page script, the error-page redirects and the RedirectScript expectation. The configuration tests and the host string in the cross-site tests need it too. The busy-port integration test should check that the error text names the config file path.